The standalone TShift profile check takes too long and can still miss the true minimum. Its coarse pass every fortieth stair runs the same full refinement as the fine pass, so most of the time goes to stairs far from the valley. The fine pass then only looks 2 s either side of the best coarse stair. I want the coarse pass to be cheap and used only to find the valley, a wider fine search around it, and a stair-by-stair finish near the best. Only thoroughly solved stairs should count toward the reported best TShift and error, printed to seven decimals.

Right now `main` walks every fortieth stair from `kFirst` to `kLast`. Each call to `BestOnStair` runs `Refine` from every grid start and from the warm start. `Refine` does a full `Solve` of up to 200 iterations. When some coordinates end on a bound, it does a second `Solve` with those coordinates held by a `SubsetManifold`. After that, every stair within 20 of the best coarse stair is refined the same way, and the overall best is taken from both passes together. So the coarse pass costs as much per stair as the fine one, even though its only job is to say roughly where the valley is. It is also the pass with by far the most stairs.

I'll give `Solve`, `Refine` and `BestOnStair` a `quick` flag. A quick `Solve` caps iterations at 100 and sets `max_num_line_search_step_size_iterations` to 0, so steps are projected onto the bounds without the line search. A quick `Refine` skips the second, held solve. Passing one flag down is simpler than a second set of functions, and the thorough path keeps exactly today's settings. The coarse pass uses quick mode. The later passes stay thorough.

Because quick errors come from a rougher solve, they should not compete with thorough ones. If a quick solve happens to land lower, or a thorough stair is compared against a stair that was never properly solved, the printed best would be wrong. So only non-quick scans update `best` and `bestK`. The coarse pass only hands back the stair index where its valley lies.

The search windows change as well. The coarse step is 4 s, and a quick solve is less trustworthy about which stair is lowest, so the fine pass widens to 30 stairs each side and takes every second stair to keep the cost down. A third pass then takes every stair within 3 of the best fine stair. This fills in the odd stairs the stride of 2 skipped, right where it matters. I'll fold the three loops into one `scan` lambda taking a label, range, stride and quick flag. It clamps the range to `kFirst`/`kLast`, prints each stair and returns its own best index. The error now prints with `%.7f` to match the final line, since neighbouring stairs in the finest pass differ in later digits. The header comment needs rewording to describe the three passes.

Some edge cases. Windows near either end of the range are clamped, so a valley near `kFirst` or `kLast` still gets scanned. Each scan's best index starts at the unclamped `from`, so it only means something if at least one stair ran and gave a finite error. That holds here, because `coarseK` always lies inside the range. The warm start carries across passes, so the first fine stair starts warm from the last coarse stair, which may be far away. The grid starts still cover that case.

The refinement elsewhere now marks TShift as on bound only when it sits exactly on its min or max. That fits the stairs ending on the bounds, and this check probably doesn't need to know about it. To test, I'd run the program and check three things: the reported best comes from a "fine" or "finest" line, never a "coarse" one; the finest pass stays within 3 stairs of the fine best and inside the range; and the best error is no worse than what the old two-pass version printed.